Whether the backdrop is dark, and which appearance its glass gets when the frost tone is automatic, are decided both by the appearance preferences and by the style code. The two copies can drift apart. The preferences should report only the raw mode and desktop look, so the style code is the single place that decides.

Today AppearanceContext requires four things. Two are raw facts: effectiveAppearanceName and interfaceModeRaw. Two are decisions: isDarkContext and glassAppearanceForAutomatic. NimbraAppearancePreferences answers isDarkContext by switching on mode_ and falling back to the workspace's effective appearance for automatic. It answers glassAppearanceForAutomatic with forcedAppearance(mode_). The style header already has a free glassAppearanceForAutomatic taking a StyleContext, and the style signature is already built from the same two raw strings. That leaves a second copy of the logic in the preferences layer, and it is also why this header pulls in BackdropLayers.h and optional.

I will cut the interface down to the two raw strings and drop those includes and the overrides. Instead of teaching every context the rules, I will give the style header a way to build a StyleProvider from any AppearanceContext reference. Its comment will say that the context must outlive the provider, since it holds a reference. I still need to find other callers of the two removed methods and move them to the style functions.

The preferences test keeps its four mode/desktop cases but checks only the raw mode and the effective name. A separate test of the new provider should pin down the old table. Automatic on aqua is light with no forced glass. Automatic on darkAqua is dark. Light on darkAqua is light with aqua glass. Dark on aqua is dark with darkAqua glass.